The Vorlano biography view exposes its controls (the section combo box, the text list and the portrait) as public members. The print code and tests reach straight into them. We want these widgets private, so the rest of the program goes through the view's own interface. Tests should still be able to find each control. Printing must keep printing the section the user picked.

Right now Vorlano builds Combo1, List1 and Image1 in its constructor and leaves them as public pointers. StampaVorlano reads vorlano.Combo1->currentIndex() directly to choose which section to print. That couples the print code to the widget layout. The same pattern is being removed from the other views: the reader and search views now answer through methods such as CanticaMostrata and RigheSelezionate. I'll move the three pointers into the private section. StampaVorlano only needs the selected row, so I'll add one small accessor, SezioneScelta, that returns Combo1->currentIndex(). The caller keeps its std::max(0, …) clamp. That matters because the index is -1 when the combo is empty, and row 0 is "(tutte le sezioni)". I'll document both cases on the declaration.

I won't add a friend declaration or a getter per widget. Tests already locate controls by object name: the main-window test uses a Controllo helper with names like "picCoolBar", and Tip names its controls the same way. So each widget here gets setObjectName equal to its member name: "Image1", "Combo1" and "List1". Any Vorlano test that touched the members directly probably needs to switch to that lookup. A test should confirm that all three controls can be found by name, and that SezioneScelta follows the combo's selection.